In a read-only run the change-password window still offers its OK button, even though confirming would write a new password into the program folder. The command should be disabled there and explain why, the same as the other commands that write data.

Today TfrmCambiaPassword's constructor wires cmdOK straight to cmdOKClick with nothing to stop it. Its enabled state depends only on how the window treats it, so in a read-only run a user can type a new password and press OK, and the save then fails or misbehaves. Other windows are getting their writing commands marked through a shared WriteGuard helper. TfrmPassword marks btnCambiaPassword, the archive windows mark btnApplica and btnElimina, and TfrmTorneo marks cmdSalva. This window should join them rather than check the mode itself in cmdOKClick.

I mark cmdOK right after connecting it. WriteGuard then disables it in a read-only run, keeps it disabled even if txtPasswordNewChange or txtConfermaChange try to re-enable it, and puts the reason in its tooltip and accessible description. There is no information bar here, so there is no bar to pass. cmdEsci stays usable. A test should check that, in read-only mode, cmdOK stays disabled after typing matching passwords and that isMarked reports it.